The test sources and the code they exercise are formatted inconsistently. Include groups are split by stray blank lines, long calls wrap in different styles, and one-line function bodies sit alongside multi-line ones. The tree should follow a single consistent clang-format style, with no behaviour change, so that later diffs show only real edits.

This test file groups its includes with blank lines between the Qt headers, gtest, and sys/stat.h. The formatter I am standardising on keeps them as one block. It also aligns the columns of the brace-initialised cases table in the file-existence test, and it breaks the long testfiles::write call in writeIni after the opening parenthesis rather than aligning under it. None of this changes what the tests check. The cases still pair each name with the same expected bool, and writeIni still writes to the same Milvane.ini path under the QSettings config directory.

The other files get the same treatment, with short one-line function bodies expanded and wrapped calls reflowed. The window test moves its fixture into a shared header at the same time, which is probably why it loses the fakeplatform.h include. I am reformatting by tool rather than by hand so the style stays reproducible. The test suite should pass unchanged before and after, and that is the only check needed.